The score list's header keeps the sizes it has measured for its captions so that it does not lay out all seventeen again whenever the rows change. Those kept sizes can go stale. If a style sheet sizes disabled sections differently and the header is then disabled, the header keeps reporting sizes measured in the enabled state. The captions then no longer match what a plain header would ask for. The kept sizes should always equal a plain header's, both in height and for every column, after any change to font, style sheet or enabled state.

Today `ScoreListHeader::sectionSizeFromContents` looks up a kept size by a key made of the caption, the font, the style pointer, the logical DPI and whether the sort indicator shows. The cache is also dropped where the header forgets its own sizes. A new style sheet can keep the same style object, so the style pointer in the key never caught that case; the forgetting did. Nothing in the key reflects the enabled state. A rule such as `QHeaderView::section:disabled { padding: 9px; }` therefore has no effect on the kept sizes when the header is disabled. The old test would not notice, because it compares only the overall `sizeHint()` and never goes through an enable change.

I am putting `isEnabled()` into the key, since a style sheet may size the two states apart. I am also dropping the font and the style pointer. The header already forgets its sizes at a change of font or style, so comparing a whole `QFont` on every lookup buys nothing. I could instead clear the cache on an enabled-change event. But a key field keeps all the conditions in one place and cannot miss an event.

The test needs to pin down more than the height. I will compare the header's `sizeHint().height()` together with `sectionSizeHint` for each of the `kScoreColumns` columns. The comparison is against a plain `QHeaderView` on the same model with the sort indicator shown. The plain header probably needs its minimum section size set to zero to match the list's header, or the per-column hints would differ for reasons unrelated to caching. The test applies the same sequence to both headers: font 20 pixels, font 12 pixels, padding 6 pixels, padding 12 pixels, then a sheet with only a disabled-state padding, then disabling.

After each step the two must match, and the sizes must differ from the previous step so that no step is vacuous. For the disabled-only sheet, the enabled sections lose the earlier padding, so that step also changes them. Setting new rows afterwards must still leave the two equal, which checks that kept entries are reused correctly. The `std::function` helpers keep the steps readable and apply each one to both headers.